When a server sends a small compressed answer that decodes to more than the process can hold, the HTTP client does not fail the request: the allocation failure on the transfer thread ends the whole process. This matters most for 32-bit builds, and for requests that set no cap on the response size. Such a transfer should instead fail once, like any other failed transfer, with code -1, the error text "out of memory for the response" and an empty body. The client should keep serving later requests normally, and a test should prove all of this.

Today the write and header callbacks append each chunk libcurl hands them into a std::vector<char> with a plain insert. The body callback first checks the request's cap. A cap of 0 means none, and the decoded bytes are what count. Nothing guards the insert itself. If it throws std::bad_alloc, the exception tries to unwind from our callback through libcurl's C frames on the worker thread, and that ends the process. A small gzip answer can easily decode past what a 32-bit address space has free, so one hostile or careless server response can take the application down.

The fix belongs in the callback. Body and headers should share one sink type that carries the vector, the cap and two flags: over the cap, and out of memory. The append catches bad_alloc, sets the flag and returns 0, so libcurl ends the transfer with a write error. After the perform, the transfer code has to turn that flag into the "out of memory for the response" failure with code -1, the same way it already reports the cap. I still need to look at whether the failure path clears the partly filled body, because the test expects it empty. Catching at the callback boundary is the only place that works: an exception cannot be allowed past it. Relying on the cap alone does not help, because most requests set none.

The hard part is the test, since bad_alloc has to happen for real inside the worker thread. Replacing the global operator new would affect gtest and every other thread, so instead I fill the address space in a scoped object. It reserves 1 MiB blocks with VirtualAlloc until that fails, up to 4096 of them, which covers any 32-bit space. It sorts the blocks and releases a few runs of four adjacent blocks, spread apart, so that there is room for the transfer thread's stack and the request's small allocations, but no hole larger than 4 MiB for the body vector to grow into. The destructor gives everything back. Sorting needs <algorithm>. I should confirm that the Windows header is already pulled in for VirtualAlloc.

On a 64-bit build the address space cannot be filled, so the test skips there. It asserts that more than 256 MiB was actually reserved, so that a squeeze that silently did nothing cannot pass as success. The request goes to the fixture's gzip-bytes route for a 64 MiB decoded body and waits for the callback while the squeeze is still in scope. The squeeze ends before the assertions and the follow-up request, so those run with memory available again.

The test should pin down that the callback fires exactly once, that the request did not succeed, that the code is -1, the exact error text, and an empty body. It should then check that a plain "ok" request afterwards returns 200 with the fixture's greeting, which shows the worker thread and the client survived.